The wizard and the assistant exist only as menu entries. Today both stay out of the options menu. The step 2 page also hides its assistant link, because the two windows are treated as not built yet. Clicking them would do nothing anyway. Users should be able to start the wizard from step 1. Its chosen masks and folders should replace the current scan settings, so that nothing left over narrows the new scan, and the scan should then start. From the results, users should be able to run the assistant. Its keep-rule and action should apply with the same checks and reports as the manual commands.

Right now the main form wires the help menu's wizard and assistant items, and the step 2 assistant link, to free functions RunWizard and RunAssistant. Those functions are empty stubs. To keep users from clicking dead items, PreparePmHelp hides both menu entries unless IsAvailable reports swWizard or swAssistant. SetCurrentStep does the same for the assistant link on step 2: it gates it on the scanner supporting sfWizard and on IsAvailable(swAssistant). Both windows are still reported unavailable, so neither feature can be reached at all.

The cause is simply that the guided windows were never plugged in. Now that a wizard dialog and an assistant dialog exist, the stubs and the availability gating have to go. I will drop swAssistant and swWizard from TSecondaryWindow, along with the two free stubs and their declarations. The remaining IsAvailable checks, such as the one for the about box, stay as they are.

For the wizard, I want a member of the form rather than a free function, because its result belongs to step 1 and the form owns step1_. TnrvMainForm::RunWizard calls TfmWizard::ShowWizard to collect masks and folders and returns quietly when the user cancels. It then hands the answer to a new TStep1Page::ApplyWizard and calls RunScan. ApplyWizard replaces the include masks and include folders, clears the exclude masks and exclude folders, and turns off both size limits before calling UpdateSizeControls. I considered only overwriting the includes. I rejected that because a leftover exclude or minimum size could silently shrink the scan the wizard just described. The whole run sits in a try block that logs through AppLog, like the other handlers in this file.

The assistant belongs with the result commands. Its action is a delete, move or rename, and those already live in TResultCommands with their confirmation, report and retry logic through RunWithReport. Rather than have the form duplicate that, I will factor the bodies of DeleteCommand, MoveCommand and RenameCommand into RunDelete, RunMove and RunRename. A new AssistantCommand can then call them after applying the assistant's keep-rule in step 3. AssistantCommand emits CommandEnded on exit, so the form's existing handling of command completion also covers it. Both the step 2 link and the help menu item then connect straight to commands_ instead of to a lambda on the form.

Menu enabling needs a fresh look once the gating is gone. The wizard item stays visible only on step 1. It was previously enabled on sfWizard plus availability; it now needs sfWizard and no running scan, since it starts a scan itself. The assistant item stays visible off step 1. It stays enabled only with sfWizard, no running scan, a scan already performed and a non-empty result, just without the availability check. On step 2 the link shows whenever the scanner supports sfWizard, and SetVisibility receives the running and empty flags as before. Whether the link itself respects those flags still needs a look.

Tests should check several things. The wizard item should appear on step 1 and be disabled during a scan. A cancelled wizard should leave step 1 untouched and should not start a scan. A completed wizard should replace the include masks and folders, empty both exclude settings, clear both size checkboxes and then start scanning. The assistant should stay disabled before any scan and on an empty result. The refactored delete, move and rename commands should behave exactly as they did, including keeping the folder structure setting for moves.